A mask shown over a target window is only moved onto the target in its show event. By then its native window already exists, so the window manager can map it somewhere else first. On X11 it can end up stuck at the screen's corner. The mask's native window should be made, and mapped, directly over the area it covers. That includes the caption when the target has a native frame.

Today UxMaskWidget works out its rectangle inside showEvent. That rectangle is the target's geometry, raised by the title bar height when the target is not frameless, or m_rect when there is no target. It then calls setGeometry. showEvent runs after the native window has been created, so this is a move between creation and mapping. The header comment in the shared helpers describes what goes wrong. Qt can read the resulting ConfigureNotify late, while the window manager holds the window in a frame it has not placed yet. Qt then keeps that frame's corner position. The fix is to place the widget before the native window exists.

I'll move the rectangle logic into a const coveredRect(). I'll override setVisible so that on a first show (visible requested, not yet visible, WA_WState_Created not set) it calls setGeometry(coveredRect()) before QWidget::setVisible. showEvent keeps its setGeometry and the diagnostic for the fixed-rectangle case, so later shows still follow a target that has moved. I'm not reusing placeBeforeFirstShow, because that centres the window and the mask must not be centred. The test should record the geometry at the WinIdChange event and check that it already equals the target's geometry, and that the final geometry does too.